The editor-window snapshot test spends time on a fourth run that writes two seconds of silence to a WAV file. It then feeds that file back in, only so the played picture has something to differ from. The check itself is weak. It only asks that the scope and meter areas are not byte-identical to the silent picture, and almost any change would pass that. I want the test to confirm on its own that traces and meters really light up when the built-in signal plays. It should not need the silent run, and the two scale-2 runs should be shorter.

Right now the test loops over four argument sets. The first is the script run at scale 1. The next two are scale-2 runs with length 0.25. The last feeds silence.wav as both input and sidechain, and that file has to be written first with WriteWav. After the loop it builds Pictures from png[0] and png[3] and compares Rows over kScopeArea (0,0 to 873,240) and kMeterArea (876,0 to 1000,220) with EXPECT_NE. That comparison proves only that something differs. A stray antialiasing change or a moved label would satisfy it. It also costs a whole extra host run plus writing a 96000-sample stereo file, just to get a reference image.

My plan is to drop the silence run and measure the played picture directly. I'll scan y from 0 up to 220 and x from 0 up to 1000, and sort pixels by column. Below x 873 I count the trace colour: green above 150 and blue above 200. From x 876 on I count any pixel whose brightest channel is above 60, which catches the lit meter. Silence still leaves some pixels that pass these tests, roughly 1300 in the scope from its texts and about 250 in the meter column from its scale. So I'll set the floors well above that, at more than 5000 trace pixels and more than 800 meter pixels. Then a blank render fails clearly, and ordinary drawing changes still pass. Limiting y to 220 matches the meter area and stays inside the scope area.

With the silent run gone, kScopeArea and kMeterArea have no remaining use, so I'll delete them along with the WriteWav call. I'll shorten the scale-2 runs to 0.1 seconds, because they only exist to check that output is identical across runs and correct at the backing scale. The loop becomes an inline initializer list of three arg vectors. The per-run probes and the label-strip check stay as they are. I also need to update the test's header comment so it no longer mentions silence.